The class that holds a project's name, author, options and texts is named CKADOGlobeSettings, which says nothing about what it does and reads like leftover product branding. It should get a plain, descriptive name that matches what it holds, with the same behaviour everywhere it is used.

In the header that owns the saver state, the project object is a CKADOGlobeSettings member, reached through Project(). It wraps the "project" table: it opens it, loads the options block and text fields such as homesite, and closes it on destruction. The name hides all of that. It also sits next to CSaverSettings, which makes it look like a second settings store when it is really project metadata.

I am renaming the class and its header to ProjectInfo instead of adding an alias, so no code keeps the old spelling. That means updating every include and every signature that takes it: MakeAboutTexts, LoadDialogPicture, MakePublisherTexts, DescriptionPageText, ApplyProjectOptions, the CConfigPage forward declaration and its SetSettings, the settings command, and the test fixtures. This is a pure rename with no change in behaviour, so the existing tests should pass unchanged once their types are updated. The test suite is still named KADOGlobeSettings; renaming it too probably makes sense.